When an item is removed, the cleanup of its deployed copies uses its own rules for the workspace. It fetches the workspace directory separately and gives up with a warning if that lookup fails. It checks targets outside the workspace only against their recorded content, not against whether the configuration still deploys the item there. Removal should decide each deletion and rewrite the same way the rest of the program does, bounded by the workspace of the application being changed. A target outside the workspace should be touched only while the user's configuration still puts that item there.

Today `clean_up_deployed_copies` builds `RemovalRules` from, besides the force and interactive settings, a root it gets from `utils::path::workspace_dir()` (warning and returning early if that throws), a rendering lookup, and the run's `engine::sources::Sources`. The rules then decide whether a recorded file may be deleted or rewritten. The root is resolved independently of `app`, so it may disagree with the workspace whose lock and cache we hold. For targets outside the root, the only guard is whether the file still holds the recorded content. Nothing asks whether the configuration still deploys the item to that place.

The undeploy side now routes every removal and rewrite through a `utils::gate::Gate`. `RemovalRules` drops `root` and `sources` and takes the gate plus an `origin_of` callback. So `remove_item` builds the gate itself from `undeploy::workspace_bounds(app.parent_path())`, which derives the bounds from the application directory we already have instead of querying the workspace again. I call `gate.survey_sources()` while the item is still on disk, for the same reason the existing comment gives: what its links lead to must stay a source after it goes. I keep constructing `Sources`, because `workspace_rerenderer` now takes both the gate and the sources. I hold that rerenderer in a local so it serves two purposes. One is the renderings, as before. The other is `item_origins`, which records where the configuration still places each provider's copy. Both have to be computed before `remove_from_disk` runs, because neither can be rendered once the source is gone.

`clean_up_deployed_copies` then gets the origins map and the gate instead of the sources. `origin_of` looks up `record.provider` in the map, and a missing provider yields `std::nullopt`. I prefer passing a precomputed map over capturing the rerenderer in the callback, since the source is deleted by the time cleanup runs. The early return on a workspace lookup failure goes away, because nothing here looks the workspace up any more. The interactive and force settings stay as they are. Saving the cache afterward is unchanged.

Tests need to construct rules as `RemovalRules{.gate = gate}` with a gate from `workspace_bounds(root)`. They should pin down that an outside target is left alone when `origin_of` gives no origin. They should also pin down that a target leading to a source is still refused.